The desktop program now keeps recovery copies in the user's application data folder. UI tests that start the program could write those copies into the real user's data area, or share them between tests. Each test shell should keep its recovery copies inside its own temporary folder.

The test environment already points XDG_CONFIG_HOME at a temporary directory, so the native settings store stays out of the user's config. The recovery copies, though, go by default to a "recovery" folder under the application data folder, which follows XDG_DATA_HOME. That variable is never redirected. So any CShell that starts a CDesktopProgram could write into the real data directory and leave recovery files behind that a later test picks up.

I do two things. I set XDG_DATA_HOME to a "data" subfolder of the same temporary config directory, which catches anything that still falls back to the default. I also give each CShell its own recovery folder under its program folder, at "state/recovery". A folder per shell keeps tests apart even though they share one process-wide environment. The setter only takes effect at Start, so I call it right after I construct the program and before it starts. A test should check that recovery files land in the shell's RecoveryFolder() and that none show up in another shell's folder.